Running an hour from the main form is slow because the map picture repaints every time the progress bar over it repaints. While the hour runs, the map should keep showing the previous hour's picture and repaint once, when the hour has finished redrawing it.

In Command22_Click the hour starts with RicaricaMappa and then runHourWhole with a HourPanel. The map's PictureBox, PicBitMap, repaints whenever it is asked to. The progress bar sits over it, so every progress paint also repaints the whole map, and the hour pays for a full map draw each time. My fix is to freeze what PicBitMap shows for as long as the hour runs. The RAII guard in PictureBox, ShownHold, copies the canvas and the back colour and stops updateWidget from repainting. The widget keeps painting that copy until the guard is released, and releasing it asks for one fresh repaint.

I hold the guard in a std::optional, built in place before RicaricaMappa, and reset it right after runHourWhole. That way the live map comes back before showHourUndone or any restore-failure message appears. It does not wait for the end of the function. If runHourWhole throws, the destructor still lifts the hold. A test should check that painting while held draws the old image and back colour, and that releasing the hold repaints the current canvas.